The split report has no wording for several things that can now happen to an input file. These are a file that runs past its time limit, a file with no pages, a damaged file that could only be read by repairing it, and a file handled by the built-in engine instead of pdftk. Each needs a plain reason in the report and a stable kind name, so users and scripts can tell these cases apart.

ReasonText and KindName switch over Problem::Kind, and each case gives a readable sentence and a snake_case name such as "no_text". The Problem kinds are probably growing elsewhere to cover time limits, empty files, qpdf repairs and the fallback to the built-in engine. Without matching cases, both switches fall through to an empty QString, so the report would show blank reasons and blank kind names. I'm adding one case per kind to each switch rather than a default branch, so the compiler keeps warning whenever a kind is missed.

The timeout reason builds on problem.detail, which holds the limit. It uses "second" when detail is exactly "1" and "seconds" otherwise. Repaired appends the detail, which is probably qpdf's first useful warning. BuiltinInstead returns the detail as it is, because the caller writes the whole sentence. Tests should pin the exact text for a one-second limit and a longer limit, and all four kind names.